When an inspector window is closed and another is opened, the new window's toolbar controls can end up with the same tags as those of a window that is still open, for example two "Start Slide Show" buttons both tagged InspSlideShow2. A click on one of them must act only on the window that was clicked. It must start exactly one slide show, and that show must use that window's own pictures. It must not reach the other window or fire twice.

Toolbar button tags are probably numbered from the count of open inspectors. So after the first of two windows closes, the next window reuses "2" and collides with the second window's tag. Click routing then most likely finds handlers by tag. A click on the third window's button can then reach the second window's wrapper as well, or instead of it. The result is a double dispatch, or a slide show built from b.jpg when c.jpg was wanted. I would rather route the click by the control instance that raised it than make tags unique. Tags may be matched by name elsewhere, and the test even records that both windows keep "InspSlideShow2", so renumbering is not the goal.

The test has to build the collision on purpose: open two windows, close the first, open a third, and check that both remaining buttons share the tag. It then clicks the third window's button. Through a probe on the wrapper's click handling, it checks that m_objLVWInspBarSSButton_Click runs exactly once. Last, it checks that the slideshow's info label reads "c.jpg (1/1)". AutoDisplayOptions(0) keeps automatic display from adding noise. The probe hook may need to be exposed on InspWrap if nothing like it exists yet.